The test that checks the progress window is gone before every failure message only covers three endings: a failed read of the first file, a second target that cannot be created, and a read-only record. Two more ways the first file's copy can fail are not covered: its new copy cannot be flushed, or it cannot replace the game's file. Both should be pinned down so the window is proven closed before those messages too.

The table-driven test in ProgressTest builds each case from a description, a Setup enum value, and the exact sequence of messages the user sees. Today it has FirstReadFails, SecondTargetNotCreated and RecordReadOnly. The copy of an update file probably writes a new copy, flushes it, then moves it over the game's file. A failure at either of the last two steps also ends the run after the window has appeared. Nothing currently shows the window is torn down before the messages in those paths, so a regression there would go unnoticed.

I'll add two enum values and two cases rather than write separate tests, because the loop already does the shared setup and message check. For the flush case I inject a failure into FlushFileBuffers with an empty name filter, count 1 and ERROR_WRITE_FAULT. The empty filter is probably needed because the flush acts on a handle and not a path, so matching by name likely does not work. The expected messages are ファイル書き込み失敗 and then the generic copy-failure message. For the replace case I fail MoveFileExA on patch.pac with count 0 and ERROR_ACCESS_DENIED, and expect ファイル作成失敗 and then the same generic message. The exact meaning of count 0 compared with 1 in testctl::Fail still needs a check.

The test has to pin down the exact order and text of the messages and that the window is gone before the first of them. If the production code reports these failures with different wording, the expected strings must follow it.